The Find window cannot search inside the text of PDF, OpenDocument or Office documents, and it cannot match content or names while ignoring accents. Users want both as separate checkboxes, kept between sessions and off by default. The search request must honour each one on its own.

Right now BuildSearchRequest fills the grep request from the criteria: masks, folder, recursion, size and date bounds, and the content text. There is nothing for the two content options, so even once the window gains a documents box and an accents box, their state never reaches TFileGrep. I am adding SearchDocuments and IgnoreAccents to TSearchCriteria and setters on TFileGrep, and BuildSearchRequest copies each one straight across. I copy them whether or not content is checked. Tying them to the content box would go against what the option is for, since ignoring accents also affects name matching.

The unit test already builds a request from criteria that leave both options at their defaults, so I first check that both options come out false. Then I loop over documents-only, accents-only and neither, rebuilding each time and comparing both getters. This shows the two flags are independent and that a reused grep object gets reset.